The string sort currently reaches the evaluator through a function pointer that lives in the series layer, and it includes the evaluator's stack header directly. Datatypes code should not depend on evaluator headers or own evaluator seams. Sorting a string with a function comparator should call back into the evaluator through the one shared set of evaluation hooks. When no evaluator is installed, it should still raise internal not-done as it does today.

Right now compare_with_function calls series::call_two to run the user's function! on two pushed records, and sort checks whether series::call_two is null before picking that comparator. It uses support::fire_not_done in that case. The pointer itself is declared in the series header, defined in series code and set by interp::init. The include of evaluator/stack.h is also a layering leak, because the stack operations I use (push_slot, pop) belong under runtime. The block sort and interp init are moving to evaluation::hooks, which also carries eval_block and call_function. So this file should call evaluation::hooks.call_two and include datatypes/evaluation.h. The stack include switches to runtime/stack.h.

I'd rather move everything to the single hooks struct than keep a thin series::call_two forwarding to it. Two places to install the seam would drift apart. The null check must keep raising internal not-done before the comparator is chosen. The string sort test should set evaluation::hooks.call_two to null and expect that error. It should then install a comparator and check the ordering for unit widths 1, 2 and 4, and for /skip records.